The bounded side-effect check gets volatility wrong for accesses through pointers. It misses loads that read a volatile member or a member of a volatile aggregate. It also treats some stores through pointers as effect-free. This can let optimisations drop or move accesses that must stay. Both cases should count as effects.

Today has_side_effects_bounded treats load_indirect and store_indirect the same way. Either one counts as an effect only when n->sym is null or is_volatile(n->sym) holds. The other file now makes the member walk apply also to nodes that name storage by name. For an access through a pointer, the node's symbol may not show volatility carried by the member that the record named, or by the aggregate enclosing that member. A store through a pointer is also a write to memory. Calling it effect-free just because its symbol is not volatile looks wrong for an effect query like this one.

For loads, I'll call the shared load_reads_volatile, the same helper tree_has_effect now uses. It checks the symbol, then the member kept in aux for the listed record classes, then the member's owners. Using one helper keeps the two checks in agreement, instead of repeating the walk here. For store_indirect, I'll return true outright. A test should pin three cases. A load through a pointer to a volatile member counts as an effect, and so does a load of a member of a volatile struct. Any store through a pointer counts as an effect. A load through a pointer naming a plain member stays effect-free, unless the visit budget runs out first.